The document source only reports that its file was written to after opening once something has asked whether it still holds the opened bytes. Until then, state() keeps saying plain File. The state should reflect such writes as soon as they happen, whatever has been queried before.

Today, holdsOpenedBytes(), a const method, quietly changes m_state from File to FileWritten when writtenLocked() reports foreign writes. copyInBackground also stores FileWritten when it gives up because other bytes were written before the copy finished. So the FileWritten answer is a stored side effect of whichever check happened to run first. A caller that reads state() before holdsOpenedBytes() gets File for a file that has already been written to. Mutating state inside a const query also makes it surprising.

I would rather derive the answer when it is read. m_state keeps only File or Copy, and state() reports FileWritten when m_state is File and m_written is set, all under the same mutex. holdsOpenedBytes then stops writing m_state, and the failure path in copyInBackground falls back to File. That path probably still reads as FileWritten, because m_written should already be set when the copy detects the foreign write, but I need to check that. Copy must still be reported as Copy even if the original is later written. A test should write to the file after opening and check state() without ever calling holdsOpenedBytes().